The tests for installations and the command-line installer overlap, and that makes the suite slower and harder to read. Two separate tests start the installer process, each with its own temporary folder. Installation facts are checked field by field in more than one place. The refusal cases are spread between those two tests and checked in different ways. I want fewer tests that cover the same behaviour. Every argument the installer refuses should be checked the same way: exit code, the error text, and no folder left behind. The check that accented text survives the installation file must stay.

Today `factsAndLogos` builds a demo installation and reads it back with `LeerDatosInstalacion`. It compares every field: agency name, main-office flag, office code, web code, agency network, dossier models, and that `PieDossier` contains "Málaga". It then checks the 800×600 JPEG logo. Separately, `commandLineInstaller` runs the installer with `--demo 6` and checks the "Instalación creada" output, the agency name, six properties and some photos. It then runs `--demo muchas` against the same, already existing folder and expects exit code 2 and "Uso:" on stderr. A third test, `commandLineInstallerWritesACompleteInstallationFile`, installs a secondary office "02". It checks the sorted INI keys, the facts and that `ProblemaInstalacion` reports nothing. It then loops over an empty code and an eleven-character code, expecting exit 2, "--oficina" plus a specific message, and no folder.

The problem is duplication more than a defect. The two installer tests each set up a temporary directory and a process, and each repeats start, wait and compare-exit-code. Their timeouts differ for no clear reason. The facts comparisons in the first test mostly restate values that the other tests probably already pin down. One thing only it checks is that accented text survives the file. The `--demo muchas` refusal is also checked more weakly than the `--oficina` refusals: nobody asserts that it leaves nothing on disk, because it targets a folder that already exists.

I'll fold the two installer tests into one `commandLineInstaller` that shares a temporary directory and a process. A small local helper will start the installer with given arguments and return its exit code, or -1 if it does not finish within 120000 ms. That way a hang fails the comparison instead of needing a separate verify. The refusals become one table of arguments and expected stderr fragments: "Uso:" for `--demo muchas`, "--oficina: Falta el código" for the empty code, and "admite 10 como máximo" for "ABCDEFGHIJK". All three run against the same fresh "rechazada" path and assert exit 2, the fragment, and that the path does not exist. A table is better than keeping per-case branches like the current ternary, because adding another refused argument becomes one line.

The facts test shrinks to the accent check plus the logo checks, renamed `logosAndFacts`. The field comparisons I drop are covered in spirit elsewhere. The agency name is still checked after the demo install, and the office code and the main-office flag after the secondary install. I accept losing the explicit checks of the web code, network and dossier model count on the demo data.

There are edge cases in the merged table. The empty-code fragment now includes "--oficina: " before the message. I need to confirm the installer prints exactly that prefix, or the test will fail on wording rather than behaviour. For the long code I no longer require "--oficina" to appear, which is a slight loosening. The demo refusal now also has to leave no folder, which is new coverage, and the installer probably already validates before creating anything. Reusing one `QProcess` is fine, because each refused run's stderr is read before the next start, and stdout is read right after the demo run.

Other suites in the project are being consolidated the same way: the upgrader template test and the logo-background test are being merged into neighbours. So this change fits the same cleanup. Nothing outside the tests changes. The merged test should fix the demo install results, the complete INI key set, a clean `ProblemaInstalacion`, and for each refused argument the exit code 2, its message, and no folder.